Several test suites repeat the same three setup steps: create a company folder under the test home, then copy the seeded test database into it as MELVORIS3.FDB so the program finds it. Each suite should get this with one shared call, so the file name and folder handling live in one place.

Today the initTestCase of this test builds the folder path from m_home->dataRoot() plus "M1/". It makes that folder with QDir().mkpath and copies db.Path() to folder + "MELVORIS3.FDB" with QFile::copy, verifying each step. FindCustomerTest has the identical block. Both files include QDir and QFile only for this. If the database file name the program looks for ever changed, every copy would need editing.

I'll give TTestDatabase a CopyInto(folder) method, since it already owns m_path. It returns mkpath(folder) && QFile::copy onto QDir(folder).filePath("MELVORIS3.FDB"). Using filePath means callers need not end the folder with a slash. Each test then wraps one call in QVERIFY and drops its QDir and QFile includes. The helper returns bool rather than failing on its own. That keeps QVERIFY in the test slot, where a failure is reported against the test. One thing to keep in mind is that QFile::copy fails when the target already exists, same as before, so each test still needs a fresh home.